The game's menus have no keyboard shortcuts. New Game, Open, Save, Save As, Exit and Help can only be reached with the mouse. Each of these items should respond to the platform's usual key (Ctrl+N, Ctrl+O, Ctrl+S, F1 and so on) and show that key beside its label in the menu. A key must behave exactly like clicking its item. It does nothing while the item is greyed out, and it does not start a second command while another command's dialog is open. Players expect these keys on every desktop, so their absence feels broken.

The shell builds its menus from ids such as kMenuNewGame, kMenuOpen, kMenuSave, kMenuSaveAs, kMenuExit and kMenuHelp. The tests reach each QAction through item(id). As far as I know, none of these actions has a shortcut, so the keyboard gives no way into them and the menus show no key hints. The fix on the shell side is probably to give each action its platform binding from the standard key list. I still need to check how the menu builder creates the actions.

I want to use QKeySequence's standard keys rather than hard-coded combinations. Those keys follow the platform's conventions, for example Cmd on macOS, and some platforms have no binding for Quit or SaveAs. Setting the whole list that keyBindings returns keeps the alternates too. So the test compares shortcuts() with keyBindings(key) for each item, not with a fixed sequence. Separately, it pins the four keys every desktop agrees on: Ctrl+N, Ctrl+O, Ctrl+S and F1.

Checking that the key is actually shown is harder than checking that it is set. The text a menu paints comes from QMenu::initStyleOption, which is protected. The test can use a small struct derived from QMenu that re-exposes it, cast the action's parent menu to that struct, and read the text after the tab. That text should equal the first binding in NativeText form, or be empty when the platform has none. The check only holds if the actions are parented to their menus, so I need to confirm that the builder parents them that way.

The behavioural side matters more. A QAction shortcut only fires while the action is enabled, so greyed Save on the title screen should stay inert for free. The test presses Ctrl+S there and expects no dialog. The subtle case is a key arriving while a modal dialog from another command is open. With window-context shortcuts, the modal dialog is the active window, so the main window's shortcuts should not fire. Still, the test drives this through the dialog script: while the About box is up, it presses Ctrl+O, Ctrl+N and Ctrl+Q. Afterwards it checks that only two dialogs were recorded, that the phase is still Title, and that the host is not quitting. If the shell has a reentrancy guard for commands, the keys must pass through that same guard, which is one more reason to route them through the actions and not through a separate key handler.

The test then moves to a command prompt and marks the game clean with no path, then enables Save. Ctrl+S should then open a save dialog. Cancelling it leaves the phase at PlayerTurn, and Ctrl+N moves to Opening. F1 should show the help window. Quit is checked last, and only where the platform has a binding, because triggering it sets quitting and ends the meaningful part of the test. Before pressing it the test re-activates the main window, since hiding the help window may leave focus elsewhere.

The test file needs QKeySequence and QStyleOptionMenuItem included. The file dialog is recognised by its acceptMode, and any other dialog is recorded by its title. Each dialog is rejected, so that no real file I/O happens.